The memory test for dropped transfers can pass without ever exercising what it claims to. While memory is gone, dropping transfers on the task's thread may never actually hit an allocation failure. That happens when an earlier pass has already grown the command queue, so a silent pass proves nothing. The test should make sure the task-thread case really runs out of memory. Its failure messages should also say which thread was being tested.

Right now the test loops over FaultThreads::named first and FaultThreads::this_thread second. For each, it arms the fault, drops 16 transfers, sleeps, and disarms. It then waits for all of them to close and checks that a fresh get still returns "hello". Nothing checks that the fault fired. A drop only needs memory when the command queue has to grow. So once the named pass has grown the transfer thread's queue, the task-thread drops probably find room already and never fail. The test still passes without covering the out-of-memory path.

I will swap the order so the this_thread pass runs first, while the queue still has to grow. After disarming, I will assert fault.fired() for that pass only. For the transfer thread, whether the queue grows depends on whether drops arrive faster than the thread consumes them. Asserting that the fault fired there would make the test flaky. That pass still has to show the thread keeps going whether or not memory ran out, and the existing closed-count and "hello" checks already do that. A comment will explain this asymmetry. I will also compute the thread label once and attach it to both final expectations, so a failure names its pass.